This test file has lines longer than the column width the project now formats to, so the format check flags it and reviewers have to scroll sideways. Among them are the quoting cases table, the preset option lists, the expected error messages, the pixel lambda and the shell command strings. Please bring the file in line with the current formatting rules so that it passes the format check unchanged. Every test must keep checking exactly what it checks today: the same cases, arguments, expected messages and shell commands. This is a layout-only cleanup, and review should be able to treat it that way.

Several constructs in this file run past the width the formatter now enforces. The quoting test packs three case pairs per row of its `cases` array, aligned into columns. The `Parse` call in `APresetGivesWhatTheOptionsLeaveOut` carries its argument list on two very long lines. The `UsageErrorsSayWhatIsThere` table puts three of its argument lists on one line together with their expected messages. The `TRGB` construction in the `MakeRGB` lambda and the `XDG_DATA_HOME=` shell command string also have long lines. None of this is wrong in behaviour. It just no longer matches what the formatter produces, probably because the column limit was tightened, so the check fails on this file.

I want the result to be exactly what the formatter emits, not a hand layout. Otherwise the next formatting run would churn the file again. For the quoting cases, the formatter can no longer fit three aligned pairs per row, so each `{word, quoted}` pair goes on its own line. That is also easier to scan and to extend. The `Parse` argument list rewraps at the new width. The split now falls after `"--outline-width"` and before `"auto"`, which looks slightly odd, but the array is the same. The `TRGB` braces and the shell command concatenation wrap the same way. Keeping the order of the `+` operands in the command matters, because the result is a shell line.

The `UsageErrorsSayWhatIsThere` entries need the most care. Each overlong `{args, message}` pair gets broken after the argument list, so the message starts on its own continuation line. The long "no preset named 'Nope'" message is already two adjacent string literals. The formatter splits it further, leaving a short `"Ink sketch, "` fragment before `"One, Two)"`. That looks unusual, but adjacent literals concatenate at compile time, so the expected text stays exactly "option --preset: no preset named 'Nope' (there are: Light for dark photos, Bold comic, Soft pastel, Ink sketch, One, Two)". I will check that every piece keeps its trailing space after the comma. A missing or doubled space would silently change the expectation and break the test in a confusing way.

The quoted values need the same care. Strings such as `'it'\\''s'`, `"a\nb"` and the UTF-8 `"ü.png"` must come through byte for byte. A formatter never rewrites literal contents, but I will confirm that by comparing rather than assuming. Long messages built with `+` around `m_file`, `m_temp.File("none.ini")` and `m_temp.Path()` are only rewrapped, and their operands stay the same.

Nothing outside the file has to change for this to compile or pass. The formatter configuration, or other files reformatted to the same width, probably change alongside it, but that is a separate matter. I will not mix any real test edits into this pass, so the review can be a simple check that it is whitespace only.

The tests themselves are the verification. `QuotesEveryWordForTheShell`, `APresetGivesWhatTheOptionsLeaveOut`, `UsageErrorsSayWhatIsThere` and `TheProgramFindsTheWindowsPresetsFile` should all still pass, and their assertions and messages should be unchanged. A whitespace-insensitive comparison against the current file, apart from the literal splits, should show no differences. Running the format check again on the file should report nothing.